The fighter's input and buffer code repeats itself. Reading a pad that may be absent adds a null test to every single field. The "forget a ring" step is written once as a private helper of buffer clearing and copied by hand where landing forgets the up-released ring. The constructor empties containers that are already empty. Each fighter also builds its own copy of the same state table, and effect sprites are looked up by name on every hit. I want this tidied with no change in how input is read or buffers are cleared, so later edits stay in one place.

Today ScrManageInput keeps a possibly null pointer to the pad. It then writes "g ? g->field : 0" for about twenty fields, so each new button means another ternary. Separately, ScrClearBuffer defines a lambda that zeroes a ring's slots and its count. That lambda cannot be reached from elsewhere, so the LANDED/LANDEDHARD branch of PlayerEnterState repeats the same two steps inline for kRingUpReleased, which no InputBufferType covers.

For the pad, I want the null case handled once. I'll bind a const reference either to the real pad or to a function-local static default-constructed Gamepad that stands for "nothing held or pressed". After that, every field reads plainly. The result only matches the old zeros if a default Gamepad really has every held, pressed and released flag and tauntHeld at zero. That still needs a look at Gamepad's member initialisers before I rely on it. Being static and const, the idle pad is shared and never written. rightHeldFrames still resets when rightHeld is zero, so a missing pad behaves as before.

For rings, I'll lift the lambda into a public member that takes a Ring, zeroes rings[r] and resets ringCounts[r]. ScrClearBuffer's switch then calls it per case, including both shoulders for kBufferShoulders. PlayerEnterState calls it for kRingUpReleased instead of its copy. A new InputBufferType for up-released would also work, but it widens an enum for one internal caller. Taking a Ring directly is the smaller step, and the header comment can describe it as forgetting the ring's last 15 frames, which matches what Buffered reports.

The constructor clears stateRequests and trails right after they are constructed. Those clears do nothing, since the members start empty, probably trails too, so I'll drop them. On the same pass, MakeStates rebuilds a 200 by 200 table per fighter though every fighter's is identical. I'll build it once in a function-local static and keep a pointer in the player. A null pointer then means "before MakeStates", and StateEntry returns -1 then, as the empty vector did. Effect sprites move to a shared FindSprite cached in statics at the call sites, replacing Player::EffectSprite's scan on each hit.

A few small things ride along. ScrPerformAttack's "dragTarget = dragCurrent = r->keepSpeed" is followed at once by dragCurrent = 99, so only dragTarget needs the keepSpeed value. The fighter tests' local Release helper gives way to ReleaseFighters, which I'll need to confirm exists on the shared module. The freeze alarm in UpdateAlarms is also being collapsed to a single PlayerRecover call, which changes what a ball does when its freeze ends, so that deserves its own check rather than being treated as pure tidying.

Tests should pin the no-pad path: a fighter with gamepad null reads every held, pressed and released input as zero and keeps rightHeldFrames at zero. Each buffer type should leave its ring's Buffered count at zero after clearing, with kBufferShoulders emptying both rings. Entering LANDED should leave the up-released ring at zero. StateEntry should return -1 before MakeStates and agree for two fighters afterwards. The existing fighter tests, running, jumping, air dashing and landing on every arena, should pass unchanged.